On Windows, and especially under wine, RunProgram starts the program through the shell with "cd /d … &&". Runs there have no time limit, and the stdout and stderr files land inside the test's folder, which the tests compare whole. Windows runs need to be reliable and bounded the way POSIX runs are.

Today RunProgram builds a shell line: "cd /d" plus the program on Windows, and "cd … && timeout -s KILL 10" on POSIX. Either way it writes stdout.txt and stderr.txt into the test's own folder. On Windows nothing stops a hung run, so a stuck program stalls the suite. The output files also sit in the folder that tests compare as a whole. I want to start the process directly with CreateProcess instead of going through cmd. The working directory gets set to the folder, and both output handles are made inheritable. I give the run a minute, because wine is slow. A run that outlasts that is terminated with 137, so callers see the same killed status as on POSIX. A start can fail now and then under wine, so I retry it a few times.

The outputs go into a separate static TempFolder. Each run gets a fresh numbered file name, so a run never meets a file from the run before that the system is still removing. Arguments are still passed as the prompt takes them, so Quoted needs a look for cmd-versus-CreateProcess differences. The header comment must now describe both timeouts and the 137 status. A test should pin down that a Windows run leaves no output files in the folder and that a hung program comes back with 137.